Unpacking a tar stream writes each file in place. If the stream breaks off partway, or a write fails, the target is left half written. A hard link at the target is written through, so its other name changes too. I want an opt-in mode where each regular file takes its name only once its content is complete. An existing file should keep its permission bits. Callers also need a chance to act on each finished file before it is placed, for example to give it an owner. Finally, the tar stream has to travel as messages of one fixed size.

Today `extractFile` opens the parent beneath the base, then opens the target by name and copies `archive_read_data` into it. Where a link stands, it replaces the link, as tar does. That choice is fine for links, but any failure mid-entry leaves a truncated file under the real name, and a hard-linked target is written through. The cause is simply that bytes land under the final name while they are still arriving. I will keep the in-place path as it is and add `UnpackOptions` with `atomic` and a `finished` hook, plus a `UnpackFiles` overload that takes them.

For the atomic path I write into a temporary file in the same directory, under a `.tar-` prefix, and `renameat` it over the target. Because the temporary sits beside the target, it is on the same filesystem and in the same parent fd. That means the rename swaps the name in one step and replaces whatever link was there without following it. A separate staging folder could cross filesystems and would need its own cleanup, so I am not using one. The delta code already has a `TempFile` that unlinks itself unless committed. I will move it next to the other path helpers and let it take a prefix and a mode, so both users share it. I will also pull the copy-and-futimens loop out into `writeEntryData` so the two extraction paths don't drift apart.

There are some edge cases. If a directory stands at the target, the result must match the in-place error: "create X: open X: is a directory". If a regular file is there, its bits win over the entry's. In that case I create the temporary as 0600 and `fchmod` it afterwards. A new file is created with the entry's bits, so the umask applies as it would for an in-place open. A symbolic link in a parent path must still fail in `openParentBeneath` before anything is created. The `finished` hook runs with the fd still open and before the rename. An error from it is reported as "write X: …", and the temporary is removed, so nothing appears under the name.

For transport, a `PieceWriter` cuts whatever sizes the writer produces into pieces of exactly `size` bytes. `finish` hands on the remainder. It emits nothing when the stream ended on a boundary, and an empty stream gives no piece at all. A sink error must come back from `write`.

The tests should pin these down. For cut-off streams, I feed a reader that fails with "connection lost" at chosen offsets: between entries, inside the second entry's data, and not at all. The first file must be complete. The second must hold either its old content or the new content with the old 0600 bits. No `.tar-` leftovers may remain in any folder. A link test checks that a symlink target outside the base stays untouched and that the target becomes a regular file. It also checks that the other name of a hard link keeps its old content, that a new file gets 0750, and that the directory and symlinked-parent cases return their exact messages.

The hook test runs in both modes. It checks that the hook sees each regular file with its final size, but not the directory. When the hook refuses a file, the file exists only in the in-place mode. For `PieceWriter`, a table of write patterns should give fixed piece sizes, the same bytes and the right `total()`, and a failing sink's error should propagate. Last, packing through pieces must produce byte-for-byte the same archive as packing into a string, with no piece larger than 32768.